The read counter that guards masking against quadratic blow-up undercounts the work done on keys. It charges a key's length once, plus a flat allowance for kept values, even though key classification goes over a key several times and the value patterns scan once per shape row. The counts should reflect the real passes, so the linear-growth test means something.

Right now shownOf charges Reads::add(key.size()) once per key. It adds kLongestKeptValue + 1 whenever the kind keeps something. LogIn charges the slice of each map key it hands to namesPassword. Those figures are guesses made at the call site. keyKind actually normalises, splits into words, and scans once for every row that may stand anywhere in the key. The kept-shape regexes walk their text once per shape row. The counting belongs where the reading happens. The rules side is taking that over: passes computed from the key table, patterns that count their own input times their row count, and chineseKeyAt reading through the counted text.

So I drop the call-site adds in shownOf and LogIn. Otherwise the same reads get counted twice. isIdentifierBesidePassword still does its own comparisons, though. Each compare against "id", "account" or "login" reads at most about as far as the longest word, seven characters. I charge it as a lookup of the key's first seven characters, three times over. Raising kReadsPerCharacter to 256 accounts for the honest, larger per-character cost. The test should still show that reads grow with size, not with its square.